Every source the transport-stream reader handles, including a regular file opened by path, goes through one 64 KiB buffer. Each read system call copies the file's bytes into that buffer before any packet is parsed. For large captures this copy is wasted work. Regular files should be read without copying their bytes, while pipes, FIFOs, character devices and standard input keep flowing as they do now. A file that grows during reading should still be read up to its end at that moment. If a file shrinks mid-read, the scanner should stop with one clear error line rather than crash.

Today Ts_Reader keeps its unread bytes in Buffer[Start, End). Each read fills Buffer at Read_At, after the unread tail of the previous read is moved to the front. That design suits live descriptors, which hand over whatever is ready. A regular file opened by path gains nothing from it, because every byte is copied once into Buffer before sync-finding and payload extraction look at it. I want regular files mapped instead, one window of Ts_Map_Window bytes (4 MiB) at a time, so the parser reads the file's pages directly.

To do that without forking the parsing code, I am adding a Data pointer and making [Start, End) index into Data instead of Buffer. Data points at Buffer for descriptors and at the current mapped window for mapped files. Mapped, Window_Offset and Window_Size track the window. Mapping the whole file at once would be simpler, but it cannot follow a file that grows. It also stakes a large address range on captures of unknown size. A sliding window can be remapped past the old end when the reader gets there. Moving to the next window has to keep any packet that straddles the boundary, probably by starting the new window at a page-aligned offset at or before Start. The code that reads Buffer[Start..End) directly needs a look so that it reads through Data. Standard input and other non-regular descriptors keep the buffered path.

Mapping brings a new failure. If the file shrinks under the reader, touching the lost pages raises SIGBUS. The header comment has to say so. portal-scan installs a SIGBUS handler early in main that writes one line and exits with status 2. Tests should cover these cases: a file larger than one window with packets spanning the window boundary, a file that grows while it is read, and a truncated file that yields the single error line.